Scripts in host pages cannot use the neighbour-station, company-logo or navigation-control methods of the browser control's automation interface. GetNeighborPanoraCount, FocusOnPanora, the Get/Set neighbour range methods, IsRangeUsed, LoadSelectedPanora, HideAllNeighbors, the neighbour visibility and name lookups, LoadCompanyLogo, SetPanoraLogoVisibility and ShowHideNavigationControls are all declined. Pages that list nearby stations, turn the view toward one, filter neighbours by distance, altitude or azimuth, or brand and trim the on-screen controls break. These calls should work against the loaded station, keeping their existing names, dispatch ids and parameter names. Hotlinks and browser dialogs can stay declined for now.

Today every site member from GetNeighborPanoraCount (1219) to GetVisibleNeighborPanoraCount (1265) is registered against a Declined<...>::Call stub, and so are LoadCompanyLogo, SetPanoraLogoVisibility and ShowHideNavigationControls. The dispatch ids and parameter names are already fixed in the Builder chain. The hotlink members and the dialog, help and About members below them also use Declined or DeclinedNoId and should stay that way. My job is to swap in real handlers for the neighbour and navigation groups and change nothing else in the table.

The handlers need something to drive. I want the control to own an SX_NeighborView and an SX_NavigationControls, reached through Neighbors() and NavigationControls(). It creates them in its constructor, wires their event sinks to FireEvent, and gives the navigation controls a renderer that requests a capture and renders a frame. The neighbour view takes the ranges, the ordering by distance and by name, visibility and opening. So the automation file stays thin: each member fetches the control, calls into the view and writes the out parameter.

Most of these members share one shape. They fetch self.Control(), do nothing if it is null, and return S_OK. Rather than repeat that twenty times, I'll write two small lambda factories in an anonymous namespace. One acts whenever a control exists. The other also requires ReadyState() == 4, so lookups on a half-loaded station leave the out parameters untouched instead of reading a neighbour list that isn't built yet. The three range getters and three range setters differ only in the range type, so RangeGetter and RangeSetter take SX_NeighborView::kDistance, kAltitude or kAzimuth. The getter returns range.from or range.to depending on bFrom.

Choosing between the two factories is the delicate part. Counts, name lookups, ranges, reset, draw-enable, opening and hide-all wait for ready state 4. FocusOnPanora, SetNeighborVisibility, IsNeighborVisible and the two navigation toggles act whenever a control exists. Probably a page sets visibility or hides controls while a station is still loading, and should not lose that. FocusOnPanora must not move a camera that isn't there yet. It checks DataSet().Camera() first, asks DisplayedDirection for the altitude and azimuth, calls CameraTransition only if a direction was found, and reports that result as the bool. LoadCompanyLogo does not fit either factory. It returns S_FALSE with no control and E_FAIL when the file cannot be loaded, so the page can tell failure apart. SetPanoraLogoVisibility has one more case: if the graphic window exists but is not visible, a locked still image is being shown. So I request a capture and render a frame again, or the logo change would not appear.

String arguments go through Str() and come back through Bstr. Booleans come in via IsVariantTrue and go out via ToVariantBool. An out-of-range index should come back as an empty name from the view rather than as an error. The neighbour view's unit test already expects NameByAlpha past the end to give u"".

For tests, I'll cover the neighbour view on its own from a small description file. That test pins distance ordering (equal distances put the later entry first), the displayed list capped by MaxVisibleNeighbors and sorted by name, SetMaxDisplayed clamping, ranges and visibility. Then a headless control on Mesa, with a generated three-station site, checks through the automation interface. Icons must land where the camera looks, LoadSelectedPanora must fire OpenNewPanora with the right station, and every call must return S_OK by name.